Reads of a container file that this process is still writing get the recent writes laid over the merged index, so a read needn't wait for a merge. Today every one of those writes is also copied into memory, up to 64 MiB per process. A write-heavy process therefore pays for its data twice, and a long stream of writes soon exceeds the budget and discards everything. The bytes are already in the process's data logs. Reads should keep seeing the process's own newest writes, but memory should stay at a few MiB, bounded by how many writes are kept rather than their size.

Right now RecentWrites keeps a map from file offset to a Piece that owns a std::string copy of the written bytes. add copies the caller's buffer, cut trims or splits pieces with substr and resize, and overlay memcpys from those strings under mu. The process-wide counter g_process_bytes is checked against a 64 MiB g_budget. Once a write would exceed it, the file's pieces are cleared and base_ moves up so that reads fall back to the next merge. Every kept write therefore costs its full size in memory on top of the log write that WriteFile already does.

Those bytes already sit in the writer's data log at a known position. So I'll have a Piece record only where they are: len, seq, a shared RecentLogRef to a readable descriptor of the log, and phys, the log offset. Memory per piece is then a map node, and the budget becomes a count of pieces. I'll set it to 1<<16, which at about a hundred bytes a node is a few MiB. Splitting in cut stays the same shape, but a tail piece now copies the parent and advances phys by to minus start, with len set to pend minus to. Getting that offset arithmetic wrong would silently return neighbouring bytes. I'll route each single piece added or erased through small erase and insert helpers so that held and g_pieces can't drift. A split creates a node, so it has to count too.

In overlay I'll collect the copies under mu, with destination, length, log and phys for each, and then do the preads with Util::ReadAll after unlocking. That way a slow disk read doesn't stall writers. The shared_ptr keeps the descriptor alive even if the writer closes meanwhile, which is why RecentLog owns the fd and closes it in its destructor. Pieces never overlap, so read order doesn't matter. Two things can go wrong while unlocked. First, a forgetAll, for example from truncation, can invalidate what was read, so I'll snapshot a forgets counter and return false if it moved. Second, a short read means the log lost bytes. In that case I clear and raise base_ to newest so the merge takes over.

The writer side needs a readable handle on the log. I'd rather not rely on the write descriptor being usable for reads, so WriteFile reopens the log by name once per log, only when recent.wanting(). It checks st_ino and st_dev against data_fd, because a rename of the container could make the name point at another file. If the check fails, the log handed to add is null, and add treats that like being over budget: clear and rebase. openDataFile and Close reset the cached handle. resetLogs rewinds the logs and writes them from the start again, so it must call forgetAll first. Otherwise a read could take the new bytes for the old kept writes.

Over budget, I'll also store wanted as false. Otherwise every later write would clear and rebase again and again. Nothing is kept until a read calls overlay, which sets wanted back to true, and that read merges anyway. Adds with seq at or below base_ are still dropped silently, as they are now. processBytes becomes processPieces, and setBudget takes a piece count.

The tests need a log to read from, so a memfd-backed helper that appends at its tail and passes that position to add fits. The randomized model test should write bytes that differ from their neighbours, so a wrong phys after a split shows up. The budget test, with a budget of 2, should show that rewriting kept ranges costs no extra pieces, that the third distinct write clears everything to zero pieces, and that a later write still keeps nothing until a read asks again.